The query windows depend on short names such as Empresa, LarguraUnidade, UnidadeFinalPadrao and PorOrdem resolving through several namespace using-directives at once. Some of these names are declared in more than one query family, including familia, ordensDetalhadas, ordensAtendidas and ordensExpedicao. Once two of those families are visible in the same place, the build breaks on ambiguous names. Each window should state which family's constant it means, so that it keeps building and behaving the same whichever other query families are in scope.

Right now the Produtos Faturados por Depositante window (frmConZQDpf) uses bare names. LarguraUnidade and UnidadeFinalPadrao size and default the unit range fields. Empresa is the key under which preparaLeitura stores the logged-in company. PorOrdem is what leiaute returns when chkDetalhado is checked. All of them are found only through using-directives. The same names exist in other query namespaces: ordensAtendidas and ordensExpedicao have a PorOrdem, and ordensDetalhadas has its own Empresa, LarguraUnidade and UnidadeFinalPadrao. That makes lookup ambiguous as soon as a second family is visible. The transferencias query code probably hits the same problem with its anonymous-namespace helper selecao and the tg alias.

I would rather qualify the colliding names than drop the using-directives, because that keeps the edit small. The unit width, the unit default and Empresa come from familia. PorOrdem comes from produtosFaturados, since the layout belongs to that report. I leave names with no competing declaration alone, such as Resumido, LarguraCodigo and CodigoInicialPadrao. The longer unit-field call wraps onto a second line. The sibling windows need the same treatment: frmConZQOtp, frmConZQOeDet, frmConZQOex, frmConZQGer, frmConZQOes and JanelaOrdensAtendidas, plus Detalhado in frmConZQOes.

The risk is picking the wrong family. The qualified constants must hold the same values the bare names used to resolve to. That means the same unit width and default, the same layout index for PorOrdem, and the same Empresa key that the query builders read back. A test should pin down three things. First, leiaute returns the same index for detailed and summary runs. Second, the unit fields keep their width and final default. Third, the company text stored by preparaLeitura is found by the query code. Beyond that, the project should simply build with these families visible together.